The update check downloads whatever the server sends, for as long as it sends it. An endless or oversized reply can fill the disk or hold the check open, and nothing lets the program stop a download on request. A check that begins over https can still be redirected to plain http. The updater name from the version file can match the program's own files (settings, scene and data files), and the updater is written straight under its final name. Downloads should be bounded and cancellable, stay on https when the check started there, never touch the program's own files, and appear under the final name only once checked. The check steps should also be testable one at a time.

Today `FetchToFile` opens the target with `fopen("wb")` and `WriteBlock` appends every block curl hands it. Only a failed write stops it. `Configure` always allows "http,https" for the request and for redirects, and no progress callback is set, so a running transfer can only end through the timeouts in `gTimeouts`. `FetchAndStartUpdater` rejects updater names that fail `IsPlainFileName`, deletes the target, and downloads straight into `Join(env.Folder, rec.UpdaterName)`. It then checks the size and the SHA-256 there and runs chmod 0755. `RunCheck` does everything in one pass: cleanup, fetching the version file, the status text, the version comparison, the question to the user, and starting the updater.

I want `FetchToFile` to take options: a byte limit, an https-only switch, and a pointer to an atomic cancel flag. The limit is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` rejects replies whose announced length is too large. A check in `WriteBlock` (`bytes > Limit - Written`) stops bodies that announce no length or a false one, and sets `TooLarge`. A `CURLE_FILESIZE_EXCEEDED` outcome counts as too large too. Either way the partial file is truncated as before, and the result is a new `FetchResult::TooLarge` rather than `NoData`. Cancellation uses an xferinfo callback that returns 1 once the flag is set, which needs `NOPROGRESS` switched off. The version file is capped at `kMaxVersionFileBytes`. The updater is capped at `rec.UpdSize` when that is positive, otherwise at `kMaxUpdaterBytes`. Since `Limit - Written` is unsigned, a limit of 0 would refuse every block. I still need to check what `FetchOptions::MaxBytes` defaults to and what `DownloadFile` passes.

When `rec.UpdateURL` starts with "https://" (case-insensitively), the check records this and restricts both protocols and redirect protocols to "https". `FetchUpdater` also refuses to go on if the check was made over https and the URL is no longer https. An alternative would be to reject plain-http URLs outright. That would break configurations that only have http, so I tie the restriction to how the check itself was made.

Name protection goes into `IsProtectedName`. It trims blanks, compares case-insensitively against `env.ProtectedNames`, and also refuses names ending in .pen, .ini or .wrl. The cleanup at the start of the check uses it as well, so a leftover updater is never deleted under those names. For writing, I don't delete and reopen the final name. `CreateDownloadFile` makes a hidden temporary file in the folder with `O_CREAT | O_EXCL`, named with the pid and a counter, and retries only on `EEXIST`. The size, digest and mode checks run on that temporary file. Only then does `rename` put it in place, so anything already sitting at the final name is replaced, not written through. Every failure path unlinks the temporary file.

To make the steps testable, I split `RunCheck` into `CheckVersion`, `StatusText`, `AskForUpdate`, `FetchUpdater` and `FinishUpdate`, and route fetches through `env.Fetch` when it is set. The user-visible flow stays the same: "WWW checked" for both same and new versions, a quiet end when the updater reply is empty (`NothingCame`), and `kUpdateFailed` for any other failure or when the updater cannot be started. `FetchVersionFile` also passes the version-file cap.

Tests should cover the following. An `Endless` reply from the test server, which sends no length, ends as `TooLarge` with an empty file. An oversized reply with an announced length fails the same way. Setting the cancel flag stops a stalled transfer. An https check refuses an http redirect. Protected and extension-matched names are neither fetched nor deleted. A file or link planted at the updater's name is replaced and not written through, and no temporary files are left behind after failures. The test server's `SendAll` now reports when the client disconnects, so the endless loop can end.